Book pages in the reader answer script calls to the reader at an address any element on the page can name. Content inside a book block, such as an image, a style sheet, a link or a frame, can point at that address and have the reader act as if the page's own script had called it, for example writing to the log. Only the page script the reader itself puts in the page should be able to reach the reader. Requests from book content must be refused. Ordinary page resources must keep loading as they do now.

Today the scheme handler accepts any GET on the page host. It refuses a request whose initiator is non-empty, not "null" and not our scheme, and then splits the path. If the path is three parts and the second is "call", it decodes the query as a JSON array, capped at kMaxCallBytes, passes it to endpoint->bridgeCall, and returns the answer as JSON. Otherwise it serves page resources. Resources and calls share one host and one path shape. The interceptor only asks isAllowedUrl, which admits our scheme on the page host, data: and about:blank. So an img src, a background, a link href or an iframe in book HTML that names token/call/writeToLog gets exactly the same treatment as the page script's own XHR.

The cause is that nothing tells a call apart from a resource fetch. The path can be guessed, the initiator is the same opaque "null" origin either way, and the resource type is never looked at. Tightening the initiator check alone cannot help, because book content and the page script share the page. I want two things the content cannot supply. The first is a secret per page in the call path that only the page script knows. The second is a check that the request is an XHR. Moving calls to their own bridge host, kBridgeHost, makes the second check easy. The interceptor can test scheme plus host and block any non-XHR resource type before the request is made. The CSP in the page HTML can then limit connect-src to the bridge and img, style and font sources to the page host, so each host only serves its own purpose.

In the handler I resolve host, initiator, parts and endpoint once, near the top. For the bridge host, the initiator must be "null" or our scheme on the page host. No initiator means a top-level load, which should never reach the bridge, so it is refused too. I also require exactly three parts, a known endpoint, and endpoint->isBridgeSecret(parts[1]). A refusal logs only "refused a bridge request", not the URL, so the secret stays out of the log. The JSON answering moves into a private answerCall so the same length and array checks stay in force. The page host loses its "call" branch entirely. A three-part path there now goes down the resource path or is not found, and is never answered as a call.

isAllowedUrl has to admit the bridge host, or the interceptor would block the script's own XHR. The interceptor then narrows that back down by resource type. The interceptor compares the scheme without case, while the host comparison relies on QUrl's normalised host. A bridgeBase(token, secret) helper builds the prefix the page script is given. The HTML side needs matching changes: qsBridgeBase and a frame key emitted as script strings, and the block inserted by script after the page script runs. The page script itself still needs a look so that every call it makes goes through qsBridgeBase.

Edge cases are these: a wrong or missing secret, a bridge path with two or four parts, an unknown endpoint, a non-GET request, an oversized query, a non-array query, and a bridge URL used as an image or frame source. Each has to fail without calling bridgeCall.

The test should load a book whose blocks use every element kind to name the bridge and writeToLog, and include a link out to a local TCP server. It should then check the captured log: no "From JS:" line carries the hostile text, the server sees no connection, and the page's own calls still arrive.